File search in a workspace follows symbolic links to directories wherever they point. A link inside the vault that leads to a large tree outside it, such as /usr, drags the search out of the workspace: it wastes time and returns files that don't belong to the vault. Directories reached through several links are also searched again each time. Search should stay within the workspace, skip any linked folder that resolves outside it, and visit each real directory at most once. This should match how other vault-scanning code treats links.

Right now `walk` guards only against cycles. It fstats each opened directory, compares its device and inode with the folders on the current path held in `w.path`, and backs out on a match. A `Leave` guard pops the entry when the walk returns. That stops a link from pointing back at one of its own ancestors. It doesn't stop a link to a sibling subtree from being walked twice. It also doesn't stop a link that escapes the workspace entirely, so a `lib -> /usr` link makes the walk descend through all of /usr, bounded only by `kMaxDepth` and the result limit.

I'll swap the path stack for `norvu::vault::VaultLinks`, built from the search root. I'm not extending the ancestor stack with a realpath check here, because the vault already needs the same policy elsewhere. The new folder-scanning command probably walks item folders with the same helper, so both walkers should agree on which links count as inside the vault. Two checks are involved. `first_visit(st)` replaces the ancestor scan with a visited set over the whole walk, which makes the `Leave` pop unnecessary: once a directory is seen it stays seen. `may_follow(dir.fd(), name, e.type, child)` is asked before recursing and decides from the entry type whether this is a link and, if it is, whether its target lies under the root. Ordinary subdirectories still pass through, and the `node_modules`/`target` name filter stays as it is.

One edge case: with a global visited set, a directory reachable both directly and through an in-vault link is listed only once. That's the intent, but which path it's reported under depends on readdir order. I still need to check what `may_follow` does with `DT_UNKNOWN` entries, and how it handles a root that is itself a link. Tests should cover three things: a link to an outside directory contributes no results, a link loop terminates, and two links to one folder yield each file once.